The soft I2C compare step takes the number of header bytes to read straight from the table opcode. An opcode beyond the expected family produces an oversized header length. The length should never exceed the supported header size, so a malformed table entry cannot drive reads past it.

StepSoftI2cCompare returns NoMatch unless softI2cDetect is 1. It computes n as the opcode minus DET_SI2CW1CMP plus one, stores it in genI2c->readHeaderLength, and then loops n times. The opcodes in this family are meant to encode a header of 1 to 4 bytes. Nothing here checks that *r really falls in that range, though. If the step is ever reached with a larger opcode, n grows without limit. It can even wrap if *r is below DET_SI2CW1CMP. The loop and whatever consumes readHeaderLength then go past the header storage.

I'll clamp n with std::min against a header-size constant, kI2cHeaderMax, which probably needs to be defined as 4 next to the I2C header buffer. I prefer this to rejecting the entry with NoMatch because valid opcodes behave exactly as before. The dispatcher may already restrict which opcodes route here, and that is worth checking. A comment should record the 1 to 4 intent. A test should check that each valid opcode gives lengths 1 through 4, and that an out-of-range opcode caps at the maximum.